The dialog tests repeat the same scaffolding in every file. Each one has its own gmock/gtest includes and matcher using-declarations, and builds its own fixture from the headless backend, the small setup, a recording dialog and a `Value` helper. Table-driven tests also declare a throwaway `Case` struct each time. On top of that, a few closely related checks are split into tiny separate tests. I want the dialog-script tests to share the common small-dialog fixture and read more compactly, while still covering everything they cover today. A failed script step should also be shown not to change the setup.

Today the `DialogScript` fixture derives straight from `::testing::Test`. It builds `setup_` from `SmallSetup()`, binds a `RecordingDialog dlg_` to it and defines its own `Value` helper. The headless, bindings and test-dialog files each carry a near copy of this, and they also install a `ZelHeadlessBackend`. Every file also includes gmock and gtest itself and declares `HasSubstr` and `IsEmpty`, and all but the test-dialog file also `ElementsAre`. I'm moving this file and the headless and bindings files onto a shared `SmallDialogTest` in the fixture header, which exposes `ui_`, `dlg_` and `Value`, and the test-dialog file onto `HeadlessTest`. In this file `DialogScript` keeps only `Play`. The includes and using-declarations go, on the assumption that the fixture header supplies them; that needs checking when it compiles.

One difference: the old `DialogScript` never installed a headless backend of its own. With the shared fixture it does. `Play` goes through `ZelRunDialogScript`, which by its name already manages the backend, so this should not change results. The backend-restoring test is the place to confirm that.

The two `Case` structs carry only a pair of C strings. A `std::pair<const char*, const char*>` array with structured bindings says the same thing with less noise. A struct still makes sense in the bindings file, where a case has four fields. For two fields, a pair is enough.

`ADisabledControlRefusesTheStep` is really one more failed-step case, so I'm folding it into the `AFailedStepStopsTheScriptAndNamesTheStep` table. That means setting `dlg_.on_apply` once for the whole loop. Only the new case clicks Apply, so the other scripts never run the hook. The trailing `ok` step from the old script goes away. The failure stops the script anyway, and the loop now checks that `modal_result` is `kIdCancel` for this case as well. I'm also moving the `Value("Vdc") == 48.0` check into the loop, so every refused script must leave the setup untouched. Before relying on that I need to read the middle rows of the table: a script that changes Vdc and only then fails would now trip the check. That would be a real finding, not something to loosen the check for.

The two runner tests both concern the installed backend, so I'm merging them into `RunnersRestoreTheInstalledBackend`. With `mine` installed on top, I first play an empty script. Then I run `ZelRunWithScript` around a `dlg_.DoModal()` that is opened outside the script, and check that it ends OK. After each runner I check that `ZelUi()` is still `mine`. That second check is new: nothing asserted before that `ZelRunWithScript` restores the backend.

In the user-steps test, the unit step names the parameter as `vdc` while the following steps use `Vdc`. That pins down that a script can name a parameter without matching its case. I should make sure the script player actually resolves the name that way; otherwise this test is the thing that will tell me it doesn't. The parse-refusal test keeps its cases unchanged and only switches to the pair form. Tests should now pin three things: no failed step alters Vdc, the disabled-edit refusal message names step 2 and control 102, and both runners leave the installed backend in place.